The Window menu can only cascade, tile or arrange the document windows. Users want a Window > Tabbed option that shows the documents as tabs, and the choice should be remembered across sessions. Command results such as "copied to clipboard" should appear in the status bar rather than in a box that has to be dismissed.

Right now the frame puts every document into the QMdiArea as a separate sub-window. The only layout commands are OnWindowCascade, OnWindowTile, OnWindowArrange and Next Window. I am adding a checkable ID_WINDOW_TABBED action next to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, with an OnWindowTabbed slot. The slot hands off to a private setTabbedView(bool) so that LoadFrame can call the same code when it restores the state. I store the flag in the profile, section "Window" with key "Tabbed", beside the formatting options. LoadFrame reads it through prax::IniProfile with a default of 0, so windowed stays the default. The checkmark has to match the area's real view mode, and the command state may need a look so that Tabbed stays usable when no documents are open.

The view is also getting a commandMessage signal. The frame will store that text in m_engineMessage and show it, so the field now holds the last command's message, whether it came from the engine or from the command itself. The toolbar now builds from icons instead of an image strip, and I am updating the LoadFrame comment to say so. Tests should check that the menu item reads "&Tabbed" with id 32795, and that toggling it is written to the profile and read back.